The document archive lives in the foundation layer, yet it still knows how to store and restore pictures. Its SetData/GetData overloads for CDDPicture pull drawing-layer knowledge into the archive: picture names, keyed image archives, TIFF and CCITT conversion, and package entries. Foundation code should not depend on drawing types. Picture archiving should move to the drawing layer, next to the picture value, so the archive stays a generic keyed store. Documents must read and write exactly as they do now: by name in template mode, as an archived image, or as a package entry.

Today CDDArchive::SetData(key, CDDPicture&) and GetData(key, CDDPicture&) are const members of the archive. They reach straight into its internals. They append to m_packageContent when it exists, compare m_packageType with ptPackage, and call the private-feeling store() and value(). Because they are members, CDDArchive's interface has to name CDDPicture. That is the layering problem: a foundation class carries a drawing type in its overload set.

I will turn both into free functions in the drawing layer, archiveSetPicture and archiveGetPicture, declared in a small drawing header. Each takes the archive as a const reference, then the key, then the picture. I considered making CDDPicture serialize itself. But the call sites in CFTPicture::serializePicture and the picture tests already think in terms of "archive, key, value", and a free function with that shape keeps the edit mechanical. The function bodies stay the same apart from the way they reach the archive.

The archive has to give a little in return. The functions need to append a package entry, ask whether package content is present, read the package type through GetPackageType, and call store() and value() from outside the class. I plan to add appendPackageEntry and hasPackageContent as const accessors, and store() and value() still need a look to confirm they are public and const. One subtlety matters in the early branch. The old code appended only `if (m_packageContent)`, and the new call has no guard, so appendPackageEntry itself must do nothing when there is no package content. The later branch keeps its explicit check through hasPackageContent. Since these calls run on a const archive, the package content must stay mutable behind a const method, as it effectively already is. Once nothing in the archive uses the picture overloads, I can drop them and their CDDPicture mention from CDDArchive.h.

The return values must not change. Storing answers false for a picture with no image, and false after writing a named library picture as a package entry. It answers true when the picture is archived by data or by package file. When the image fails to archive, it logs the error and still answers true. In template mode the result comes from store(). Restoring answers false and leaves the picture untouched when the key is missing or the name is not found inside the content folders. CFTPicture saves and restores its own data reference around the picture store, and that dance stays where it is.

The existing picture tests should pass unchanged in meaning, only calling the new functions. PDF stays PDF. One-bit bitmaps become CCITT Group 3 TIFF at their pixel size. Colour bitmaps become plain TIFF. Template mode stores library pictures by name but not PREFIX_FILE or PREFIX_URL ones. Name lookup stays inside the content folders, and malformed data is refused. A package-mode case that checks an entry is appended exactly once would be a useful addition.